Both the direct-control and the RCX test windows send power 8 when "8" is picked in a motor's power box, but the brick only takes 0 to 7. "8" should send the top power 7. Also, in direct control, auto-repeated key events should not change which keys count as held.

Today both `FrmDirectControl::Motors` and `FrmRCXTest::Motors` cast the power box's index plus one straight to `int16_t`. The boxes run "1" to "8", so the last entry sends 8, which is outside the brick's 0..7 range. I want one shared rule in the station panel code rather than a second cast fixed in each window. It should send the number shown and clamp to 0..7, so "8" becomes 7 and an odd index can't go out of range either way. A test should pin that 1 stays 1, 7 stays 7 and 8 becomes 7.

In `eventFilter`, an auto-repeat currently calls `Key(key->key(), down)`. That call probably updates `keys_` as well as telling whether the key drives a motion. Repeats arrive as release and press events, so a repeat release can drop a key that is still held. I'll snapshot `keys_`, ask `Key` whether the key drives a motion, and then restore the snapshot. A repeat neither presses nor releases anything. While running, a driving key's repeats are still consumed, as before.